The vtdump tests write their table files straight into the shared temporary directory under fixed names such as vtdump_nodata.vt and vtdump_lang.vt, and nothing removes those files afterwards. When the suite runs in parallel under ctest -j, or when two builds share a machine, tests can overwrite or read one another's files, and stale files pile up. Each test should write into a folder of its own that is cleaned up when the test ends. This should match how the vtgen, roundtrip and listing tests are moving to handle their temporary files.

Today write_table builds its path by appending a name to ::testing::TempDir(), writes the bytes with an ofstream, and returns the path in single quotes for the shell command. The three callers (ExitCodes, OutputIsAsciiWhateverTheBytes and LanguageOption) prefix their names with "vtdump_" to stay apart from other suites. That prefix only separates suites by convention. Two processes running the same test still collide, and the files are never deleted. The other test files are switching to a shared helper, vt::test::temp_dir from ../platform/temp_dir.h, which gives each user its own folder and removes it afterwards. I want vtdump to use the same helper and not keep its own scheme.

The simplest change keeps write_table but has it take a temp_dir by const reference, and lets dir.write(name, bytes) do the writing and return the path, which I then quote as before. Each test declares its own temp_dir. Inside that folder the "vtdump_" prefix has no purpose, so the names become nodata.vt, bytes.vt and lang.vt. A file-level or static temp_dir would be less typing, but it would go back to sharing one location across tests, and the point is isolation per test. The roundtrip test uses a fixture member because every test there needs a folder. Here only some tests write files, so a local variable in each of those tests is enough. The <fstream> include goes away because this file no longer writes files itself.

Lifetime is the edge case to watch. The folder must outlive the vtdump run that reads the file. In ExitCodes and OutputIsAsciiWhateverTheBytes the dir is a local declared before run_vtdump. In LanguageOption the path is reused across several runs, and the dir lives to the end of the test, so that works too. ExitCodes declares its dir partway through the test, after the checks that need no file, and that is fine. I'm assuming write returns an absolute path string. The vtgen change uses file() to get a string path in the same way, so this is probably true, but I'll check the header to be sure.

The assertions stay as they are: the exit codes, the "code: 180" prefix, the escaped description line and the ASCII-only check. They don't depend on the file name. The real test is running the suite under ctest -j repeatedly, with no cross-talk and no files left in the temp directory.